Typing along with a text someone sends, the usual 跟打 routine, means saving the text to a file today and then picking that file in the article dialog. Learners want to copy the text and start at once with Ctrl+Shift+V. The clipboard's text should become the model text, cleaned the same way an article file is, with a title built from its first characters. An empty clipboard, or one holding something other than text, must say so plainly and start nothing. Starting this while another exercise runs should still ask first.

Right now an article practice has only one source. The article branch of `setUpArticleOrFree` asks `prompts->openFile` for a path, reads it with `readArticle`, and turns away an empty or unreadable file with its own messages. No path exists for text that never touches the disk, so 载文 means saving to a file first. The menu code beside it has a pattern I can reuse: MnuIO3 runs `InitWrite(Kind::Article, …)`.

I don't want a second setup routine for pasted text. That would copy the stop prompt, the layout of large articles, and the notes about characters that cannot be typed. My plan is to have the new action place the clipboard text in a member that lasts only for the length of `InitWrite`. The article step then picks either that text or a file. The text goes through `articleOfText`, so it is cleaned and refused by the same rules as a file, and every check `InitWrite` makes before a new exercise still runs. The header has to declare the menu item, the chooser and the member. The fuzzer should also cover `articleOfText` and `clipboardArticleTitle`.

Several edge cases need handling. Text that is only whitespace counts as empty and gets the gentle "剪贴板里没有文字。" message. Text full of control characters gets the non-text message, which is flagged as a warning. Text above half of `kMaxArticleBytes` is refused as too large. The title must never contain a '/', so I'll turn it into a full-width '／'. The title also has to stay short and end in '…' once it is cut. Leading spaces stay in the model text, while trailing spaces and tabs are trimmed.

The test will put real text on the clipboard and check several things. The shortcut is Ctrl+Shift+V. Triggering the action starts an article whose text is cleaned exactly as expected and whose title is "剪贴板：清晨六点，窗外的天空／刚…". No file dialog is opened. Typing "  清晨" counts four correct characters. A second trigger while the practice runs shows the stop prompt, and when the clipboard holds only whitespace it ends with no exercise and the empty-clipboard message. Two hundred U+0001 characters must give the non-text message and leave `WriteMode` as None.